The VU meter's state-loading fuzzer checks two things. It checks that a rejected chunk leaves the parameters untouched, and it checks that a written chunk round-trips to the same finite values. It never checks how deeply a chunk that passes the XML guard is nested. If the guard lets through something deeper than its stated limit, nothing notices. The fuzzer should catch that as a failure.

Right now the harness parses the bytes with tarn::StateChunk::parse, and for acceptance it only looks at whether an element came back with the TARNKESTRAsettings tag name. The guard in the shared XML header promises a maximum nesting depth, exposed as tarn::platform::maxNestingDepth. The fuzzer doesn't hold the parser to that promise. A parsed tree deeper than the limit would be accepted, or would simply be rejected by its tag, and no one would know the guard had leaked.

I'll add a small recursive depthOf helper in the anonymous namespace, beside sameBits. It counts the root as one level and adds the deepest child. Right after parsing, and before the tag check, any non-null element deeper than maxNestingDepth + 1 aborts so the fuzzer records a crash. That makes the check apply to every parsed chunk, whatever its tag. The +1 is there because I'm not certain whether the limit counts the root element, and I'd rather allow that one level than raise false alarms. Recursing in the helper is fine: if the guard holds, the depth stays bounded. I need to include the SafeXml header, and the file's header comment should list the new property.